Code outside this class has an already-encoded picture with known width, height and MIME type. It needs to turn that into a named image item in the images folder or one of its subfolders. Today it cannot do this: the only entry points decode raw bytes or a file first. Such callers need to store the picture directly, with the same free-name handling.

CreateImageItem already does what the other code needs. It takes an encoded stream, its width and height, a MIME type, a base name, a subfolder and a connection. It creates the image item under BaseName, or under a free name made from it, in the images folder or the subfolder of that name. It sits in the private section, and ImportPicture uses it after decoding and re-encoding. I could add a new public wrapper or copy the naming logic elsewhere, but either would duplicate behaviour that is already correct. Moving the existing declaration into the public section, next to HttpGet, keeps one implementation and one set of rules for names and folders. The signature and comment stay the same, so current internal callers are unaffected.

The new outside callers still need a look so they use the function correctly. Tests should check that a public call creates the item in the right folder or subfolder, and that it picks a free name when BaseName is taken.